Windows paths that start with a drive letter, such as "c:\data\x" or "c:x", are handed to POSIX calls as the literal text "c:/data/x", so they never reach the folder the drive stands for. Drive paths should resolve through the drive mappings. A path on a drive with no mapping should fail with the error Windows gives for a missing path, not a generic one.

Today posixPath converts UTF-16 to UTF-8 and turns every backslash into a slash, and that is all it does. A "c:" prefix survives as part of a relative file name. I'll add a driveFolder lookup from a letter to its mapped POSIX folder, and posixPath should use it. I'll check that the path has a letter followed by a colon, look up the folder, and join it with the rest after the two characters. If the rest is empty or begins with a slash it is appended directly; otherwise I put a slash between. That treats the drive-relative "c:x" as x in the drive's folder, which is a simplification because there is no per-drive current folder.

An unmapped drive has to return empty, because returning the raw text would quietly touch a local "c:" file. Empty already means failure to every caller, but those callers report ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, EINVAL or ENOENT. So I'll add onUnmappedDrive so that FindFirstFileW, DeleteFileW, MoveFileExW, GetTempFileNameW, _wfsopen and statPath can report ERROR_PATH_NOT_FOUND, or the matching errno value at each site. Tests should cover both forms of a mapped path, a bare "c:", letters in either case, a non-letter before a colon, and each call's error code on an unmapped drive.